The chart view reports its area to the chart in screen coordinates. So moving the main window, or merely showing the view, resizes and redraws the chart even though nothing on the view changed. The chart should cover the view from its own origin, wherever the window sits on screen.

Today CLevantoView::ScreenRect maps its origin to global coordinates and passes that rectangle to the holder's Resize. To keep it current, the view tracks its own moves. It also installs an event filter on the top-level window in showEvent, and it caches a global origin under the mutex for ClientOrigin. Every window move therefore pushes a new rectangle. The chart then has to subtract the origin back out to get its surface, which the old controller test asserted by expecting the surface rect at (0,0,600,400) from a window rect offset by (100,50). I'd rather give the holder a client rectangle, {0,0,width,height}, and drop the move tracking, the event filter, the origin cache and ClientOrigin.

Only resizeEvent still needs to notify. The controller test built on offset origins no longer reflects how the view behaves, so it goes. In the frame-window test, the check that the chart picture matches the screen stays. Instead of comparing ClientOrigin with mapToGlobal, it should assert that the current chart's surface rect equals (0,0,view width,view height) after the window is partly moved off screen.